Splitting design names at '|' and hierarchical names at '/' relies on a character-length helper that lives in the collation code, which has nothing to do with splitting. Character boundaries in LMBCS text should come from one shared place, beside the library's LMBCS handling, so every caller agrees on where a multi-byte character ends.

Today DesignNames walks each text entry with CollationCharLength, so a '|' that is really the data byte of a multi-byte LMBCS character does not split the name. That helper is only a public wrapper around CharLengthOf, which is private to the collation source, and its comment admits it is kept there until the library has one routine beside its LMBCS translation. NextSlash uses the same wrapper. I want a single LmbcsCharLength declared in lmbcs.h and used by collation's KeyReader, by NextSlash and by DesignNames, and then I want CollationCharLength dropped from collation.h.

Giving DesignNames its own copy of the rule would only add a third place to keep in step. The existing rule must carry over unchanged. A group byte 0x01-0x1F takes one data byte, except tab, line feed, carriage return and 0x19, which stand for themselves. The groups 0x10-0x14 take two. The length is capped at the bytes left, so a truncated character at the end of an entry cannot overrun. The CharacterLengths cases, including the cut-short 0x13 and the lone NUL, should move to a test of the new routine. The comments in collation.h and the item-name docs can then point to it instead of restating the group range.